The render tests load the sample torus straight from a file under the examples directory, and that path is baked in at build time. The tests should get the sample torus without depending on that file path, so they run wherever the test binary is built or run.

Right now sampleTorus builds its ObjectPtr from loadObjectFile on VELTRANE_EXAMPLES "/torus.3ds", which ties the test to that define and to the asset sitting at that location when the test runs. If the file is missing, the object comes back null. sampleTorus already handles that by returning the empty pointer, so callers probably skip or fail cleanly. Still, the test's outcome depends on the environment rather than the renderer. I plan to route the load through a single helper, loadSampleTorus, that the render test headers provide. Then the include of model/load_object.h is no longer needed here.

The scaling loop over meshCount and the destroyObject deleter stay the same. The helper has to return an Object3D that destroyObject can free. I still need to check that loadSampleTorus is declared in one of the remaining test headers and that other tests using the path are updated. A test should confirm that sampleTorus returns a non-null object whose scaled bounds match the expected scale.